The host's interface thread can stall during idle calls. When MIDI ports that were lost start answering again, the idle call reopens them on the spot and waits for the device worker. When the editor follows host controller messages, it can end up sending their output on that same thread. Host messages kept between processing passes also go unfollowed if no processing pass comes after them. Idle calls should return promptly, and kept messages should still be followed.

At the moment followAudioPass takes the plug mutex with TryEnter and calls takeLostPorts. That means a direction reporting kOutAnswered or kInAnswered gets reopened inside the host's idle call, and the call waits on the port work. followAudioPass then always calls followKeptHostMsgs, so a followed controller that edits a parameter sends its output from the interface thread. My plan is to pass in which thread is calling. The idle call will use noteLostPorts in place of takeLostPorts. That reports losses immediately and hands the answered directions to mPortReopener, so it never blocks. followKeptHostMsgs will be left to the follow-up thread. The exception is when that thread has not started, and then the host's call still runs it so the messages are not stranded. I prefer this to dropping the host-thread call entirely, because a follower that failed to start would otherwise leave kept messages unfollowed.

The follow-up thread only acts when mAudioPassRan is set. keepHostMsgForIdle therefore also has to set it with a relaxed store, so messages kept without a later processing pass still get followed. The follower construction in the header, OnIdle splitting into idle(bool), and the new kAudioFollowUpPeriodMs all go along with this. A test should pin down three cases: ports that answer during the recall reopen; ports that answer after it are reopened by handed-on work while an idle call returns with the resend's sends held; and a plug-in closed meanwhile stops that work before it runs.